The font name filter works, but it is wasteful on large streams. Every line of every chunk is first copied into the buffer for unfinished lines and then copied again into a fresh string before it reaches the output, even though almost no lines name a font. The output should stay exactly the same, including subset numbering and lines split across chunks. Lines should reach the output without those extra copies, and very short lines that happen to match both the prefix and the suffix should pass through unchanged.

Right now `filter` appends each line to `pending_`, passes it to `renamed`, which returns a new `std::string`, and then appends that string to `output`. So every line is copied into `pending_` and then allocated and copied again by `renamed`, which returns `line` by value even when nothing changes. That is two copies per line for a filter that leaves nearly every line alone. `pending_` is only needed for the one line a chunk ends inside.

I'll turn `renamed` into `appendRenamed`, which takes a `std::string_view` and writes straight into the caller's output string. In `filter`, if `pending_` is empty, the line goes from the chunk slice to the output with no intermediate copy. Only when a previous chunk left a partial line do I append to `pending_`, rename that, and clear it. `finish` uses the same helper on a fresh string. I considered keeping `renamed` returning a string and only skipping `pending_`, but that still allocates per line, so appending in place is the better fix.

While redoing the name extraction I'll also tighten the bounds. The current code subtracts `prefix.size() + suffix.size()` from `line.size()` after checking only `starts_with` and `ends_with`. A line shorter than the two together, where prefix and suffix overlap, makes that unsigned length wrap, so `substr` hands back a bogus name. Requiring `line.size() > prefix.size() + suffix.size()` avoids this, and such lines are copied through untouched. Tests should cover lines split at every chunk boundary, including right after a newline. They should also check that `subsets_` numbering stays sequential across chunks, that `finish` renames a trailing unterminated line, and that lines with spaces or Cairo keys are left alone. The overlapping short-line case should come through unchanged.